The test for the rule that a reported prompt completion must be read unless the prompt was withdrawn only hides the prompt between batches of frames. It never covers the prompt being withdrawn in the same frame the completion arrives. If that case misbehaves, the test cannot catch it, and when a batch throws there is no way to tell which frame failed. The test should cover that timing and point to the failing frame.

Today the test steps time through a `run` lambda. Each frame calls `host.runFrame()` and then `world.checkFrame()`. Visibility is toggled only between calls to `run`. The prompt is withdrawn after frame 2 has been fully checked and shown again before the second hold, which starts from frame 9. So withdrawal always falls on a frame boundary. The case where the prompt is withdrawn between the game's frame and the check in the very frame it completes goes untested. Also, `EXPECT_NO_THROW(run(6))` wraps six frames in one assertion, so a failure cannot be tied to a frame.

I'll replace the lambda with one loop over frames 1 to 11. Each pass runs the host frame and then sets visibility. The prompt is hidden for frames 2 to 7, so it is already withdrawn in frame 2, where both prompts complete, before that frame is checked. Each frame's check gets its own `EXPECT_NO_THROW`, tagged with the frame number. The second hold is issued in frame 8 and should still complete in frame 10. Frame 12 is run separately and must still raise the `sim::Refusal` with the existing "completed in frame 10 … until frame 12" message. The test must pin down two things: withdrawing within the completion frame excuses the unread completion, and a completion that is visible and left unread is still refused.